When a name list is cut short, its " and N more" ending ends up in the built program as broken fragments instead of one intact piece of text. Anyone reading the program's strings sees them as misspelt words. The ending should appear whole, and the list output must stay exactly as it is.

Today nameList builds the tail by concatenating " and ", std::to_string(names.size() - shown) and " more" whenever shown is less than names.size(). The literals are short, so the compiler probably turns them into immediate stores inside the code. That leaves them as cut-off pieces in the binary, and a strings-style scan reads those pieces as misspellings. The cure is to have the whole ending exist as one format string, " and %zu more", and fill it with std::snprintf into a small stack buffer. I would rather not rephrase the message or pad the literals, because that is fragile and changes the output.

The buffer needs room for " and " and " more" plus at most 20 digits of a size_t and the terminator. Forty bytes covers that. I need to include <cstdio>. A test should check that a list with more names than fit still ends with the same " and N more" text as before.